Cross-thread `SendMessage` and `IsMainThread` both lean on the layer's single global mutex. Every `IsMainThread` check takes that lock, even though it only compares thread ids. A sender blocked waiting for the main thread also parks on a condition variable tied to the same lock. So the main thread has to take it again just to report completion, which adds contention on the busiest lock in the layer. I want the main-thread check to be cheap and lock-free. Completion of a sent message should reach the waiting sender without going through the global lock. Results and exceptions must still come back intact.

Today `IsMainThread` locks `layer.Mutex` on every call. If the main thread is not yet known, it records the caller as main, guarded by `MainKnown`, and then compares ids. `SendMessage` from a foreign thread builds a `SentCall` on its own stack, queues it under the mutex, and waits on `call.Finished`, a `condition_variable`, with the same mutex held, until `Done` flips. On the main thread, dispatch relocks the mutex, stores `Result` and `Error`, sets `Done`, and notifies. Each round trip therefore takes the global lock several times. A thread that asks "am I main?" serialises against everything else that holds the lock.

For the thread id, I'll replace the pair `MainId`/`MainKnown` with a single `std::atomic<std::thread::id>`, where a default-constructed id means "unknown". `MarkMainThread` becomes a plain store. `IsMainThread` loads the value. If it is still default, it tries a `compare_exchange_strong` from default to `self` and returns true on success. On failure, the exchange writes the winner into `known`, so the final `known == self` comparison is correct without a second load. That keeps the old "first caller claims main" behaviour, and concurrent first calls cannot both win.

For completion I'll use the project's `Signal` type instead of a condition variable. A condition variable needs a mutex and a predicate. The obvious lighter fix is a private condvar and mutex inside `SentCall`, but that has a lifetime hazard once the shared lock is gone. The sender can wake, return, and destroy its stack `SentCall` while the main thread is still inside the notifying call. So the signal can't live in `SentCall`. I'll give each sending thread a `thread_local` signal, reached through a small accessor. `SentCall` then holds only a pointer to it. The signal outlives any single call, so the main thread may safely still be inside `Release` after the sender has moved on. Reuse is fine because a thread blocked in `SendMessage` cannot start a second send until the first completes.

This rests on properties of `Signal` that I still need to confirm. A `Release` that happens before the sender reaches `Acquire` must not be lost, and spurious wakeups must not return early. `Release`/`Acquire` also need release/acquire ordering, since `Result` and `Error` are now written without the mutex and read after `Acquire`. I also need to check that nothing else relied on `MainKnown`, on reading `MainId` under the lock, or on `SentCall::Done`.

Tests should cover several foreign threads sending to the main loop concurrently, each getting its own result back. A thrown exception should be rethrown in the right sender. One thread should send many times in a row so the signal is reused. Many threads racing on their first `IsMainThread` should see exactly one of them claim main.